The gas setup dialog works out its own opening position next to its owner, while the other modal dialogs also hand-roll their own small input and warning helpers. Every dialog should open at the same offset from its owner, with that placement maintained in one place so the dialogs cannot drift apart.

Today GasSetupDialog keeps its own kPlaceX and kPlaceY, both 10 dialog units. In the constructor, when an owner exists, it turns those units into pixels with ui::toPixels against ui::baseUnitsOf(this) and moves itself to the owner's mapToGlobal of that top-left point. The shared dialog-input helpers are already gaining the same offset constants and a placeNearOwner(dialog, owner) function that does exactly this, with the nullptr owner check inside it. So I replace the inline block with one call. The alternative is to keep the constants local and only share the pixel math, but that leaves the offset defined in two places.

The call stays right after buildDialog and fitRightAlignedCaptions, as the move did before. The base units therefore come from the built dialog. A test should confirm that a dialog with no owner does not move, and that with an owner it opens 10 dialog units right of and below the owner's top-left corner, same as before.